When I quit with a dirty editor open and answer 取消 to its save question, the program stays open, but plain windows such as the database catalogue that were opened before the editor have already closed. Cancelling quit should leave every window that had nothing to lose still open.

Today MDIMain::closeEvent walks m_mdi->subWindowList() in its given order and closes each sub-window. When the first window that refuses is reached, it ignores the event. Any clean window that comes before a dirty editor in that list is therefore closed before the editor asks its question. If the user then cancels, the program keeps running with those windows gone. The save questions are fine; the problem is the order. I'll put a closeAskingFirst helper next to closeDiscardingWork in the platform namespace and reorder a copy of the list with std::stable_partition. Windows whose widget is an UnsavedWork with a non-empty unsavedWork() go first. Stable partition keeps the dirty windows in their existing order, so the questions still come one after another. Widgets that aren't UnsavedWork count as clean.

The loop stops at the first close() that returns false. Afterwards I still check that subWindowList() is empty, because a window might not go away even though close() succeeded. closeEvent then only ignores the event when the helper returns false. The header comment and the closeEvent comment need to describe the new outcome. The test should open the database window before a dirty editor, quit, and answer 取消. It should then check that the program is still visible, the editor's bill is unchanged, there are still two sub-windows, and the catalogue is still visible.